The fake session used by the daemon tests counts the warnings' checks: each check asks IsExtended once, first, and a test waits for the check that a step of virtual time has caused. That counting is built into the fake, so a test that drives the real session engine instead cannot wait for checks the same way. The counting should be usable with any session reading, not only the fake. The fake's header comment should also say it is for phases and failures a test wants without an engine, since it no longer covers only the in-progress sub-states.

Today FakeSessionInformation keeps its phase, prompt texts and a checks_ integer under one mutex, with a condition variable for waiting. IsExtended takes that mutex itself, bumps checks_, notifies, and returns phase_.extended directly. Checks() and WaitForChecks(count) read the same counter, and WaitForChecks waits up to ten real seconds for checks_ to reach count. SessionInfoThreadTest relies on this in SetUp, to wait for the first check, and in Check, to wait for the one that follows a clock advance.

A test that wraps the real RVSessionInformation, which the header comment should now point to as LiveSessionInformation_test, needs that same wait-for-the-check behaviour. I don't want to copy the counter and condition variable into it, and I can't just inherit from the fake, because its answers come from a set phase. So I'll pull the counting out into a small thread-safe CheckCounter class with Count, Checks and WaitForChecks. It has its own mutex and condition variable, which means a counter can sit beside any session reading. The fake then owns one and exposes it through checks(), and IsExtended calls Count() before returning Read().extended.

Splitting the lock matters here. The fake's mutex_ now protects only phase and text state, and the counter's lock protects only the count. IsExtended counts first and reads the phase second, as two separate critical sections, so the two locks never nest. The old order of counting before returning the value stays the same. The member condition variable on the fake goes away because nothing in the fake waits on it any more. The counter's wait uses the same ten-second real-time bound as before, so the callers keep their behaviour.

Every caller that used session_.Checks() or session_.WaitForChecks() has to move to session_.checks().Checks() and session_.checks().WaitForChecks(). That covers SetUp and Check in SessionInfoThreadTest, and any other user of the fake probably needs a look too. The existing thread tests should still pass with only those call changes. What they pin down is that exactly one count happens per check, so waiting for checks + 1 after an advance still catches the check that advance caused and no earlier one.